The nRF upgrade bench still builds its simulated serial-port folder by hand, like several other test suites do. Each suite prepares the folder and publishes it to the port catalogue slightly differently. I want this bench to use the same shared port setup as the other suites, so the setup and teardown behave the same everywhere.

Today NrfBench owns a QTemporaryDir, and portDir() returns the "ports" path inside it. The bench's other members probably create that folder and point the port-directory environment variable at it. The stream-job, board-job and window benches each do their own version of mkpath plus qputenv. The new GlovePorts fixture in tests/common takes over that job: it creates the folder, publishes it, and withdraws it on destruction. So I give NrfBench a GlovePorts member built from m_dir's "ports" path, and have portDir() return m_ports.path().

Member order matters. m_ports has to be declared after m_dir, because its initialiser reads m_dir. It also has to come before m_glove and m_direct, so both gloves are torn down while the folder and variable still exist. I still need to check the bench's constructor, destructor and glove-opening helpers for leftover mkpath or environment handling that now duplicates the fixture. A test should confirm that the upgrade worker still finds the glove under portDir().